The editor's "Check All" command only checks lines. It should toggle: checked lines get unchecked on the next use. "Show All Categories" should open the other-projects pane in two growing steps, then close it. The start-hour input box has its caption and prompt swapped.

Today the file has CheckAllLines and UncheckAllLines but nothing that decides between them, so the toggle state lives somewhere in the widget and cannot be tested. I want pure helpers: CheckAllToggle takes the lines and the current checked flag, and returns the transformed lines plus the new flag. NextPaneStep maps state 1 to 2 with editorHeight / 2.5, state 2 to 3 with three quarters of the height, and anything else back to 1 with height 0. Routing unknown states through the default case makes any bad state close the pane. The heights truncate with int(), so 101 gives 40 and 75.

In AskTimeLineStartSlot the input call currently passes "Start Hour" first and "Enter Start Hour (1..24)" second. I swap them so the caption asks for the hour. The header comment and the fake desktop's recorded prompt need updating to match. Tests should cover a toggle round trip, each pane step including the truncation and an out-of-range state, and the swapped prompt order.